Packing the working recording files into the working archive is written out twice: once when a capture closes and once when an interrupted run is recovered. The two copies can drift apart. Both paths should share one packing behaviour: on success the working files are removed, and on failure no archive is left.

Today `Recorder::OnCaptureClose` builds the archive with `ZipWriter`. On success it removes the WAV and trace files. On failure it closes the writer and deletes the archive, so no older archive can pass for this recording. The recovery code has its own `Pack()`, which only deletes the archive on failure, and then calls `RemoveRun()` on success. Recovery has no `Recorder`, so I am declaring a free function in the recorder header and stating its contract there. Both callers then use it. `RemoveRun()` stays in recovery, and I still need to check whether it clears anything beyond the two working files.

The listener snapshot under `m_listenersMutex` is also copied twice. I am moving it into a helper so callbacks still run without the lock held.

Tests should check two cases. When packing succeeds, the archive exists and the working files are gone. When packing fails, both working files remain and no archive exists, even if a stale one was there before. Listeners must still get `OnRecordSaved`.